Loading a file from the host through a hex dump uses far more memory than it should. Today the dump the host sends is decoded into a QString before it is parsed. That string costs twice the dump's bytes, and the dump is already twice the file's size. For large files, the peak memory during a load is several times the file. The dump parser needs to accept the raw bytes the host sent and give the same results as it does on text: the same rules for separators, odd last characters and errors.

Right now ParseHexDump takes only a QStringView. It walks UTF-16 code units, and its fast path takes two units at a time through DigitTable when both are below 256. Anything else goes through DigitOf, which classifies each character as a digit, a Skip separator or an error. An error is forgiven only when it is the odd last character, with nothing but skippable characters after it. On any failure, Out is truncated back to where it started. The transfer code has to turn the host's output into a QString just to call this, and that conversion is where the memory goes.

I don't want to copy the loop for bytes, because the two copies could drift apart. I'll move the body into a template, ParseDump, over the character type, and keep it in an anonymous namespace. Each unit gets converted through make_unsigned_t before anything reads it. That matters for char: a signed byte such as 0xFF would otherwise become a negative index into DigitTable and pass the "below 256" check the wrong way. For bytes, the value is widened to char16_t before it goes to DigitOf. Bytes of 0x80 and above are not hex digits, so a multibyte UTF-8 sequence is rejected just as its decoded character would be. Whether such a byte counts as a Skip depends on what DigitOf does with that Latin-1 value. The text path probably never passes it a lone high byte, so I need to check that those values are not treated as separators. The output size estimate becomes (end - p) / 2 and works the same way for both types.

The public QStringView overload stays, and a QByteArrayView overload is added next to it in the header. Everything else in the chain also needs a byte path: a bytes Exec on the SSH side, RunCommandBytes on the runner, RunBoundedBytes, and LoadFileStream switching to QByteArray. The error text is decoded as UTF-8 only when it is needed.

For tests, the byte overload should match the text overload on valid dumps, on dumps with separators, on an odd trailing character, and on non-hex pairs, which must leave Out unchanged. Input with bytes of 0x80 and above, including ones that would be negative as signed char, must be rejected unless the last-character rule forgives them.